Two COM test suites each keep their own copy of the same temporary-store setup. One copy is the registration store tests, the other is the registration export tests. Each makes a fresh temp directory, points the machine and user store environment variables at it, and later clears and removes it. Each also has its own readAll helper. The duplicates can drift apart, so both suites should share one fixture and use the same store file paths.

The ComRegistration fixture in this test file makes a temp directory with mkdtemp, using a "mirvo-com-XXXXXX" pattern. It sets MIRVO32_COM_MACHINE_STORE and MIRVO32_COM_USER_STORE to its "machine" and "user" subfolders. In TearDown it unsets both variables and removes the whole tree. It provides machineFile() and userFile() (each pointing at classes.reg), and the file has a local readAll. The export tests repeat nearly all of this with a "mirvo-reg-XXXXXX" pattern and build the classes.reg paths by hand. I'm moving the setup into a shared TempComStores base in a header next to the export tests. ComRegistration will derive from it and keep only its own loaded() helper. The export suite can become a plain alias of the base.

The base has to expose FRoot, machineFile(), userFile() and readAll, because tests still use FRoot directly for their exists/not-exists checks on the "machine" and "user" folders. Once readAll lives in the header, the <iterator> include is no longer needed here. The two fixtures used different temp prefixes, so the shared one will use a single prefix. Nothing should depend on that name, but it is worth a quick check. This header is included by a relative path across test folders, so the build setup probably needs a look to make sure both test targets can find it. No new tests are needed. Both suites should pass unchanged and still leave no temp directories or environment variables behind.